The simulated device's long-reply and babble faults do not reliably look like faults. When the host stalls for longer than the reply gap, it can read a long reply as two short ones, or read a single babble byte as a valid short reply. Those fault tests should always present the host with something too long.

Right now Line::schedule gives each reply byte its own due time, spaced kByteTimeMs apart when pacing is on. Line::advance emits one kBabbleByte each kBabbleIntervalMs. A host that stalls past the reply gap between paced bytes sees the first part of a long reply as one complete reply and the filler as another. Between babble bytes it sees a lone byte, which is no longer than a real reply. So the faults meant to produce an over-long reply can end up producing plausible short ones. I considered tightening the host-side gap, but the simulator is the part that must guarantee the fault.

For a long reply I will make every byte share the due time of the last one. It still takes the full line-speed time, but it arrives whole. This is opt-in through Response::together, which the controller sets only when it appends filler, so normal replies keep their per-byte pacing. I record the index where this reply starts in outgoing_ so that earlier queued bytes are left alone. Babble becomes a burst of kBabbleBurst bytes per interval, and a static_assert keeps that longer than kMaxReplyLength. The tests must show that a long reply becomes readable all at once at its last byte's time, that each babble step adds a full burst, and the discard test can no longer rely on partial long replies.